The end-to-end harness can only run the tool with standard output going to a pipe it reads, or to a pipe whose reader is already gone. That leaves two real conditions untestable: output going to a device that refuses writes, such as /dev/full, and the tool started with descriptor 1 closed, as with `qx-tools ... >&-`. The tool is meant to report output it could not write whole, on standard error with exit status 1, and tests have to check that for every way it prints. The harness should be able to start a run under each of these conditions.

Right now `ProductTree::runWith` takes a single `bool outputClosed`. When it is false, the child's standard output is the write end of `outPipe`, and the parent reads the other end into `result.out`. When it is true, the parent closes the read end before forking, so the child's first write gets EPIPE or SIGPIPE. `run` and `runWithClosedOutput` are the only entry points, so those two are all a test can ask for.

I need two more destinations: a file opened for writing, with /dev/full as the main case, and no descriptor 1 at all. With four cases a bool no longer fits, and a second flag beside it would permit impossible combinations. So I'm replacing the bool with a small private `OutputTarget`: a kind enum of kPipe, kReaderGone, kFile and kClosed, plus a path that only kFile uses. `run` passes the default-constructed value, which is the pipe. `runWithClosedOutput` passes kReaderGone. Two new public methods, `runWithOutputTo` and `runWithoutOutput`, map to kFile and kClosed.

For the file case I'd rather not change the child-side plumbing. The child is presumably already wired to dup `outPipe[1]` onto descriptor 1, so I open the path O_WRONLY | O_CLOEXEC, close both pipe ends, set `outPipe[0]` to -1, and put the file's descriptor in `outPipe[1]`. The read side then probably sees no pipe and leaves `out` empty, the same way kReaderGone already relies on `outPipe[0] == -1`; I should confirm the reader loop handles that. If the open fails, I save errno before the closes can overwrite it, report with ADD_FAILURE, close the error pipe too so nothing leaks, and return the empty result.

The closed case can't be handled on the parent side, because the child still needs the ordinary redirection setup to succeed. So `ChildSetup` gets a `closeStdout` flag. The child calls `::close(1)` right before `execve`, after the uid/gid drop, so the binary starts with descriptor 1 missing. The pipe still exists up to that point, and since its write end is closed in the child, the parent's read probably just sees EOF and `out` stays empty. The close happens in the forked child, so no allocation is involved, which fits the rule that the child must not allocate.

The header needs the new declarations and the struct. The tests should then check that writing to /dev/full, for each printing path (version, help, status, a quarantine listing, console traces, a streamed answer), makes the tool print exactly one line on stderr, "qx-tools: output not written whole: No space left on device", exit with status 1 without a signal, still call `DoUnitialize` once, and record the failure in its trace log. The reader-gone case should stay quiet, as it always has.